The window tests repeat the same scaffolding across files. Each test file keeps its own copy of the button control numbers, its own drag-and-drop helpers, its own "show the window and wait" code, its own working-folder scope, and its own long run of includes for the pages. Most tests also create files and then open the window on the folder as two separate steps. The copies drift and make new tests tedious to write. I want one place in the UI test fixture for these shared pieces, so the tests read shorter and stay consistent.

Today the fixture header gives tests the scripted dialogs and the window fixture, and not much else. The test files fill the gap themselves. One file declares kStart, kExit, kPreview and kPreviewList. Another declares kPreview, kRefresh, kBrowse and kExit again. The drag-and-drop file defines its own DragResult, Drag, Drop and FileUrl, with Drag and Drop typed against CMainDlg. The main window tests carry a ShowActive helper and a WorkingFolderScope class. Each file also includes the gtest, QTest and page headers it happens to need. None of this is specific to one test, so it belongs in the fixture.

I'll move the button numbers into the header as named constants, listed once. That includes the ones no file uses yet, such as About, Help, History and the settings save and load buttons. The drag helpers move too. I'll widen their parameter from CMainDlg to QWidget, since they only send events to a widget and nothing needs the concrete window type. FileUrl keeps its behaviour: it percent-encodes the path bytes, leaving '/' as is, so names that are not UTF-8 survive the trip. WorkingFolderScope can sit inline in the header exactly as it is. I'll add an EnvScope alongside it that sets a variable, or unsets it for nullopt, and restores the saved value when it ends. This is probably for tests that depend on the environment. Its body goes in the source file with cstdlib.

Two show helpers exist today. Settle shows the widget and waits for it to be exposed, and ShowActive also activates the window and waits for it to be active. I'll fold both into one ShowAndWait with an active flag that defaults to false. The ASSERT inside works the way it did in the old helpers: it only returns from the helper, not from the calling test. The callers already rely on that, so nothing changes for them.

For the common pattern of making files and then opening on their folder, I'll add a WindowFixture constructor that takes the TestDir and a list of names. It creates the files, sets the initial folder and initialises the window, in the same order the string constructor follows. I'll also add Numbered to build names like f0.txt through f39.txt. It replaces hand-written loops and returns Strings, which the tests already use. UsePrefix wraps ticking the Rename page's prefix box and typing the prefix. CScriptedDialogs gets Texts(), so a test can compare the message texts as plain strings instead of walking the shown list.

The header will now include the page headers, processing_dlg, settings_tabs, source_list_model, run_engine, named_widgets, QListView and QUrl. That lets the test files drop their own includes. I'll check that every test file still compiles after losing its local copies. In particular, any file that relied on gtest or QTest coming in through its own includes now needs them to arrive through named_widgets or the fixture. I need to confirm that. The source file picks up QDropEvent, QMimeData and QTest for the moved helpers, and can drop its own QListView and source_list_model includes because the header brings them.

Tests need no new assertions for this. The existing window, drop and main-window tests should pass unchanged while using the shared helpers. That pins down that the drag results, the fixture's files and folder, and the show behaviour match the old local versions.